The views' performance benchmark, which builds thousands of download rows, sends live updates and pages through a large class, currently reports misleading numbers in two ways. First, it runs the views unstyled, so it leaves out the program's style sheet, which is a real part of what each cell costs. Second, its longest-stall figure cannot tell a freeze caused by the views from a pause caused by the rest of the machine. The benchmark should measure the views as the program actually shows them, and each reported stall should make clear how much of that stall was the GUI thread's own work.

Today the benchmark's Heartbeat is a one-millisecond precise QTimer. It records the largest gap in wall-clock nanoseconds between two firings and exposes that gap as LongestMs. After each of the three phases (the list build, the live updates and the class pages), main prints that figure and folds it into the worst value. There is a separate cpuMs helper for the build phase's total CPU, but the stall itself is only wall time. A long gap could mean the GUI thread was busy in the views, or it could mean the process was descheduled while another process or the X server ran. Those two causes need very different responses, and right now they look the same in the output.

To tell them apart, I want the CPU time the GUI thread itself used during that particular longest gap. getrusage with RUSAGE_THREAD, summing user and system time into milliseconds, gives this per thread and cheaply enough to read on every tick. The heartbeat runs on the GUI thread, so the thread figure is the right one. A process-wide figure would also count any worker threads and blur the answer. On each firing I read the thread CPU next to the wall clock. When the new gap beats the current longest, I store both the gap and the CPU delta since the previous tick, so the two numbers always describe the same interval. Reset has to clear the stored CPU along with the longest gap, and it keeps m_last at -1, so the first tick after a reset measures nothing. That avoids pairing a stale CPU baseline with a new phase. Because m_lastCpu is updated on every tick, including that first one, the baseline is fresh by the time a real gap is measured.

I keep the existing comparison that triggers the update, just restructured. I don't try to record CPU for every gap or compute a ratio. One pair, the longest gap and its CPU, is enough to read "80 ms stall, 2 ms on the CPU" as the machine's fault. Each of the three print lines gains the "on the CPU" figure. The worst value still folds in LongestMs only, so any threshold built on it behaves the same as before.

The second problem is fidelity. The real program applies its global style sheet, and every widget in the views is polished through it. The cell widgets are also being reworked: the progress cell now paints itself instead of holding a styled QProgressBar, and the page builds cells only for rows in sight or within ten rows of it. Measuring those without the sheet would flatter both the old cost and the new one. So before the test environment is set up, I load the sheet from the resource path :/style/global.qss and call app.setStyleSheet. If the file does not open, I print a note to stderr rather than abort. The numbers are then from an unstyled run, and the person reading them should know that. This needs QFile, and the benchmark target probably has to link or compile the resources that hold the sheet, which I still need to check in the build files.

RUSAGE_THREAD is Linux-specific. The benchmark already uses rusage elsewhere, probably through the existing sys/resource include, but I'll confirm the include covers this use.

To verify the change, I'll run the benchmark and check three things. The style-sheet warning should not appear. The CPU figure should never exceed the stall it belongs to, beyond rusage granularity. And a run under deliberate outside load should show long stalls with small CPU figures.